Panels and frames are created with their font list already passed in. Frames also need a two-widget memory so that initFontSet skips setting the list again. This is more machinery than these container widgets need. They should get their font list the usual way, and the skip-once bookkeeping should cover just one widget, while fonts still come out the same.

Today UIpanel::instanceObject and UIframe::instanceObject call chooseFontList and pass the list to XtVaCreateWidget. They then record each widget with madeWithFontList. Because a frame and its work area are both recorded, UIcore keeps a two-entry made_ array, and initFontSet scans it for w, compares the stored fonts with the list it chose, and clears that entry. I am dropping the creation-time font list from the panel, the frame and the work area. initFontSet will then set XmNfontList on them after creation whenever chooseFontList returns a list. The old comments call that later set a pass over all the widget's resources, so it probably costs more, but it is the normal path.

With no caller left that records two widgets, one slot is enough. madeWithFontList stores a single madeWidget_ and madeFontList_. initFontSet skips the set only when w and list both match, and it clears the slot on every call, not only when w matches. So if another widget's initFontSet runs in between, the record is lost and the list is set once more. That costs an extra set but gives the same outcome. Other callers of madeWithFontList still need a look to confirm that none records two widgets before initFontSet runs. A test should check that a frame, its work area and a panel end up with the chosen font list. It should also check that a binding made with its list, and then passed to initFontSet, is not set again.